The station-finder tests pick the band in the entry window by the text the band box displays, and they wait for the rig to tune to 14 by waiting until that text reads "14". That only works while the displayed text and the band's stored value happen to be the same string. The label shown to the operator should be free to change without breaking these tests. The tests should choose and check bands by the band value the log stores, so that they keep testing dupes, mults and Space fill on 14 and 7.

Today the fixture's setup, the Log helper and several tests move the band with band_->setCurrentText, passing "14" or "7". One wait in the spot-grabbing test polls band_->currentText() until it equals "14". All of these assume the band combo box's item text is the bare value that the log stores and that the station finder compares when it decides dupe, mult or points. As far as I know that holds now, but nothing requires it. The combo box is the band widget found in the fixture.

The problem is that the text is the operator-facing label and the value is what matters. If the label ever gains a unit or another form, setCurrentText("14") stops matching anything. The band then stays where it was, and each test fails somewhere later with a confusing expectation about "YO9HT@4:dupe" rather than at the band switch. I want the tests to address the item by its data, which is probably where the band value lives or is about to live. I should check how the entry window fills the box, to confirm that each item carries the band as a string in its data and not as a number. Otherwise findData(QStringLiteral("14")) will not match.

So everywhere a test selects a band, I'll use band_->setCurrentIndex(band_->findData(...)). This covers the fixture's initial 14, the Log helper's const char* band through QLatin1String, and the explicit switches to 7 and back to 14 in the partial/N+1 test and the Space-fill test. The qWaitFor in GrabbingASpotTunesTheRigAndPutsTheCallIntoTheCallField becomes currentData().toString() == "14", still with its 10000 ms limit. I could add a small helper such as SetBand, but the one-line call is clear enough and keeps each test readable at the point of use. The Log helper already centralises the most common case.

There is one edge case with findData. It returns -1 when nothing matches, and setCurrentIndex(-1) clears the selection instead of leaving it alone. A typo or an unknown band would then give an empty band rather than the previous one. That surfaces quickly in the dupe and mult expectations, which is acceptable. Still, I'll keep the values to bands the box certainly offers: 14 and 7. The mode is still set with setCurrentText("CW"). I leave that alone because I am only changing how bands are chosen here, though it deserves a later look if mode labels change too.

Nothing else in this file should need to move. Rows(), Shown(), Type and Key do not depend on the band's text. Other tests elsewhere that drive the same combo box by text probably need the same treatment, and I should search for setCurrentText and currentText on the band box across the test suite.

After the change, the tests should still pin down the same behaviour. YO9HP is a dupe on 14 but a new county mult on 7, and YO9HT turns into a dupe there. Space on a new band fills "599 PH" from the log, never refills a serial, and prefers the module's "599 AB" for YO5ZAA. Grabbing a spot tunes the rig so that the band's value, not its label, becomes 14.